When the detected tempo is not trustworthy, a new timeline's tempo comment still reads "sure: N%", even at low confidence. Under one half, users should be told plainly that the estimate is unsure and that its double or half may fit better, since an octave-off tempo is the commonest miss. The editor should show the same wording.

Today `newTimelineText` builds the comment inline with snprintf, as "sure: %.0f%%" of `confidence * 100`. So a weak estimate looks like a sure one with a small number, and the wording exists only inside that function. The editor wants the same words next to its own display, so I will move the wording into one function in the tempo module and expose it through the C API. The timeline text then calls that function instead of keeping its own copy. I am also making `TempoDetector::finish` const so the C API can give an estimate from what has been fed so far without ending the detection.

The threshold has to test the raw confidence (>= 0.5), not the rounded percent. I will clamp to 0..1 before rounding with lround. That gives an awkward edge: 0.496 prints as 50% but is still unsure. The test should pin exactly that, the full tempo line at 0.496 after the fixed header, and it should also check that exactly 0.5 reads "sure: 50%". The existing 87% line should still come out as before.